The public method `PersonalInfoItemClick` on the business-card label is named after a UI event, but it really replaces the caption with the text after the first tab. Tests and other callers call it directly, and the name hides what it does. It should be renamed so the name says what it does, with no change in behaviour.

Right now `PersonalInfoItemClick` finds the first tab in the item caption and calls `SetCaption` with everything after that tab, cut to 255 characters. `rebuildPersonalInfoMenu` connects each action's `triggered` signal to a lambda that calls it. The test also calls it directly with strings like "Title\tA\tB". So it is not really a click handler. It is a plain operation that sets the caption, and the event-style name makes the test read as if it were faking a click. I am renaming it to `setCaptionFromPersonalInfo` rather than adding a wrapper and keeping the old name. Keeping both would leave two names for one behaviour.

The body does not change. The rename touches the definition, the lambda in `rebuildPersonalInfoMenu`, the header declaration and the two test calls. Any other callers in the project still need a search. The existing assertions already cover the behaviour that must survive: only the text after the first tab is kept (later tabs stay), and the result is limited to 255 characters.